When a save fails, for example on a full disk, the damaged preferences file is still copied aside first, so every retried save leaves one more ".damaged" copy. The copy is also re-read from disk rather than taken from the bytes that were judged damaged. A save that is killed part-way leaves a randomly named temporary file that nothing ever cleans up. A damaged file should be kept aside exactly once, and only by the save that actually replaces it. Leftover temporaries should not pile up, and a new file should have its final permissions from the moment it exists.

Today a save of a damaged file runs in two steps. `copyAside` opens the target again, finds a free name with `getNonexistentChildFile`, and streams the bytes across. Then `replaceWithText` writes through a `juce::TemporaryFile`, checks that the size arrived, and calls `overwriteTargetFileWithTemporary`. The copy is made before we know the new file can be written. Under a full disk the copy fits and the new file does not, so each attempt fails and leaves another numbered copy. Nothing stops the caller from trying again. The copy also reads whatever is on disk at that moment, which may not be what was parsed as damaged.

The fix is to reverse the order. I will prepare the replacement completely before keeping anything aside. A `Replacement` object writes the new text to a temporary file in its constructor and reports `isReady`. Only then does the caller keep the damaged bytes aside, from `onDisk.bytes` that it already holds, with the target's permission bits. After that it calls `commit`. If the commit fails, the caller deletes the kept copy, so a failed save leaves nothing behind. The destructor removes an uncommitted temporary. The framework's replacement retries and sleeps between attempts, which is unwelcome while we hold the preferences lock. So `commit` calls `::rename` directly, or `moveFileTo` on Windows.

The temporary gets a fixed name, the target's name plus ".saving", instead of a random one. Saves are serialised by the lock, so any file already at that name was left by a killed save. We delete it before creating ours. If that delete fails, we refuse the save rather than write somewhere unexpected. Creating the temporary with O_EXCL and O_NOFOLLOW means that if a link was left there, we never write through it. The creation mode is 0600 when the target already has permission bits, with an `fchmod` to the final bits before close. Otherwise it is 0666, subject to the umask. This replaces the old chmod after open, which left the file briefly at default permissions.

All of the byte writing moves into `RegularFile::createWithBytes`, which returns created, nameTaken or failed. Its `writeAll` loops over short writes and retries EINTR. It checks the result of `close` as well, since delayed write errors can surface there. On Windows it falls back to the stream plus a size check. `keepAside` uses the same call and walks "name", "name (2)" and so on, up to `maxNumberedCopies` of 1000. nameTaken moves on to the next name and failed stops at once. That removes the gap between choosing a free name and opening it. Each damaged file gets one copy, so the cap only matters after years of damage.

Other work follows from this. The header needs the `Replacement` declaration, with `isReady`, `commit` and a static `temporaryFileFor` so tests can find the temporary, plus `keepAside` in place of `copyAside` and `replaceWithText`. The save in `PreferencesManager::UserFile` has to follow the new order. Its class comment should say the copy is made from the bytes just read, once the new file is ready. `setPermissionBits` in the detail namespace goes away.

Tests should pin down several things. First, several failing saves under an RLIMIT_FSIZE that allows the copy but not the new file must not leave a pile of ".damaged" copies. Once the limit lifts, a later successful save keeps exactly one copy. Second, a stale half-written ".saving" file, or one that is a link elsewhere, must be replaced by the next save: the target keeps its entries and its 0640 bits, no extra files remain, and the link's destination is never created. Third, the existing test that refuses non-regular targets should also check that no temporary is left behind.